A filter's error message quotes the filter text back, but when that text holds bytes that are not UTF-8, or a non-ASCII character right after a number, the description ends up as invalid UTF-8. One cause is that it names only the first byte of that character. Hosts pass these descriptions on as text, so they must always be readable. Malformed and unknown-field filter errors should echo broken bytes as the replacement character and whole characters intact.

Today the parser's Fail builds "Filter \"...\" is malformed: ..." straight from text_. When a number is followed by a word character, the message appends text_[i], one byte. For "N=5é" that is half of a two-byte sequence. Resolve's kFieldNotFound message pastes the raw filter and field name the same way. Any stray byte such as \xFF or a truncated \xE2\x82 goes through untouched. The fuzz entry currently skips the UTF-8 check for non-ASCII expressions because of this, and a known-finding test is disabled.

I'll fix it in two places. The number-followed-by message takes the whole character via CharLength. I'll also add a general json::ValidUtf8 that replaces each byte outside a valid sequence with U+FFFD, reusing Utf8Length. Both error messages get wrapped in it, rather than escaping them the way Quote does, because the description should stay plain text, not a JSON literal. A valid é must come through unchanged. A lone \xC3 at the end becomes one replacement character. \xE2\x82 before '=' becomes two, since each bad byte is replaced separately. The filter test should check the error number, that the description equals its ValidUtf8 form, and the exact echo. The fuzz harness can then drop IsAscii and always check, and the disabled finding test can be enabled.